The many-sockets throughput figures are the median of only three rounds by default. A single slow or fast round still moves them too much, so they are not steady from run to run. The default should take more rounds so the figures are more stable, and the usage text should state the new default.

Right now `manyRounds` defaults to 3 in `Settings`. Each round runs the one-socket, 8-socket and 48-socket downloads in turn, and each figure is the median across rounds. With three samples the median is just the middle value, so one noisy round out of three can shift the figure noticeably. Raising the default to 5 keeps the count odd, so the median is still a real sample and not an average of two. It also means the median holds against two outliers. The cost is more wall time per run, roughly 5/3 of the many-sockets phase. Users who want the old speed can still pass `--many-rounds`.

I'm leaving `floorRounds` alone, since only the many-sockets figures are in question. The `cUsage` text must change together with the field, or the help output would describe a default of 3 that no longer holds. I should check whether docs or scripts elsewhere quote the old default. A test should confirm that the parsed default is 5 and that the usage string matches it.